The matcher header's comments have drifted from the code. One still names a table that is no longer called that. Another says lines are always passed over by their last two bytes, which is not true when the one-pass scan is used. The header should also include what it uses directly rather than relying on other headers pulling it in.

The `Prefix` comment says that middle texts of eight bytes or more live in `m_table8`, but the table that holds them is now `m_longTable`. Someone reading the comment would search for a member that does not exist. The note on `m_everyRuleTrails` and `m_lastPairs` says any line whose last two bytes are not in the set is skipped before its middle texts are searched. That only describes the path without `m_fusedScan`. In the fused SSE2 pass, a line's end is found in the same pass as its middle texts, so the end is not known beforehand. I am rewording the note to say the skip applies without the one-pass scan, rather than removing the filter or forcing it into the fused path. I still need to check the scan code to confirm the fused path really ignores `m_lastPairs` that way.

I am also adding `<utility>`. The header probably relies on `std::pair` or `std::move` reaching it through another include, which can break when include order changes. None of this changes behaviour, so the only checks are that the header still compiles on its own and that existing matcher tests still pass.